The file layer the tool uses to load and save workbooks only has a Windows backing, so the program cannot build or run on Linux or macOS. I want a POSIX backing with the same behaviour as the Windows one. It should check whether a file or folder exists, read a whole file, create and write a file, replace one file with another, and delete. It must handle files as raw binary with no text-mode translation. A read that fails partway must be reported as incomplete. A finished write should reach the disk before it is reported as successful.

The Windows side avoids C runtime text mode entirely. It uses CreateFileW, ReadFile and WriteFile, and it closes a write handle by flushing with FlushFileBuffers before CloseHandle. Replacing a file goes through MoveFileExW with MOVEFILE_REPLACE_EXISTING. Reads fill a ReadResult. Its opened flag says whether the file could be opened, its complete flag is set only when end of file is reached, and its bytes field holds whatever was read. The POSIX implementation has to keep exactly those contracts, so callers cannot tell the platforms apart. I'll go straight to the system calls (open, read, write, fsync, close, unlink) rather than stdio, so nothing buffers or translates.

A few points differ between the platforms. On POSIX, opening a directory with O_RDONLY succeeds, so Read has to fstat the descriptor and refuse a directory before setting opened. Otherwise a folder would look like an unreadable file. read and write can return short counts or fail with EINTR. Read therefore loops until a zero return, which is the only place complete becomes true, and a real error breaks out with the bytes gathered so far. Write loops on the remainder and retries on EINTR. Close runs fsync and then close, reports failure if either fails, and marks the descriptor as -1 so a second Close returns false. The destructor closes an abandoned handle without syncing. For Replace, std::rename already overwrites an existing target atomically on POSIX, so it needs no counterpart to MOVEFILE_REPLACE_EXISTING. FileExists and FolderExists share one stat helper that compares the S_IFMT bits. Because stat follows symlinks, a link counts as whatever it points to. Paths are passed through as bytes here, whereas the Windows side converts them from Shift-JIS to wide strings. Create uses O_TRUNC with mode 0666 and leaves the umask to narrow it. Every open call gets O_CLOEXEC.

Beyond this file, the posix_files.h header needs to declare PosixFiles against the shared interface. The build then has to compile this source instead of the Win32 one on non-Windows hosts, and whatever constructs the host's file object probably needs a platform switch. Those still need a look.

Tests should write bytes that text mode would mangle, such as 0x1A, CR LF and NUL, then read them back and check they are identical with complete set. Reading a missing path should give opened false. Reading a folder should give opened false, and FileExists on a folder should be false. Create over an existing file should truncate it. Replace should overwrite an existing target. Calling Close a second time should return false.